The program keeps its texts internally as cp1252 bytes. Any character that Windows-1252 cannot hold becomes '?', and that includes file names. A name such as a Polish, Greek or Cyrillic folder or document is lost or mangled, so the program can end up naming the wrong file or no file at all. The internal text should be able to hold any Unicode character. Files of the older system, whether saved as UTF-8 or as Windows-1252, should still read correctly. Spreadsheet output should stay Windows-1252, and case-insensitive comparison should keep working on accented Latin letters.

Today this header declares cp1252 as the program's internal text form. Unicode appears only where a text meets the windowing toolkit or a POSIX file name. texte_fichier_cp1252 turns a UTF-8 file into cp1252 and takes any other file as cp1252 bytes. utf8_vers_cp1252 replaces characters it cannot hold with '?' and passes broken UTF-8 bytes through as cp1252. egal_sans_casse compares cp1252 texts. The cause of the problem is the one-byte internal form itself, because every conversion into it loses whatever lies outside Windows-1252. I switch the internal form to UTF-8 and convert once at each boundary instead of patching individual call sites.

The Win32 side needs its own conversions. utf8_vers_utf16 returns an optional and gives nothing for text that is not UTF-8, since a guessed conversion could name a different file. Windows names can hold a lone surrogate, so utf16_vers_utf8 keeps its three-byte form and utf8_vers_utf16 accepts that form back. That keeps the round trip exact. utf8_vers_cp1252 stays only for the SYLK workbook, where '?' is acceptable, and I will state that it must never be used for a path. In it, broken UTF-8 now also becomes '?'.

texte_fichier_cp1252 becomes texte_fichier_utf8. It keeps UTF-8 input as it is, strips a byte-order mark, and converts anything else from Windows-1252. Callers such as lec_fic_trad need the new name. egal_sans_casse has to decode UTF-8 and fold ASCII, Latin-1 and the extra Windows-1252 capitals. Any other caller that assumes one byte per character probably needs a look.

Tests should cover the lone-surrogate round trip, rejection of invalid UTF-8 in utf8_vers_utf16, BOM and cp1252 fallback in texte_fichier_utf8, and case folding of pairs like "É"/"é" and "Š"/"š".